Every log line is cut at 1023 characters. A long script traceback or a long path ends up truncated in the console, on standard output and in system.log. The log file and standard output should hold every line whole, however long. The in-game console can go on showing only the first 1023 bytes, but it must not split a multi-byte character. The log is read as UTF-8 by editors, terminals and scripts. A line that names a file whose path bytes are not valid UTF-8 should still come out readable and show which bytes were there, the same way in all three places.

Today ClientFramework::Log formats into a fixed 1024-byte stack buffer with vsnprintf. Anything past 1023 bytes is silently dropped. The same truncated buffer then goes to the launcher client's AddMessage, to stdout through fputs, and to g_system_log through fprintf with "%s\n". The cut falls on a byte count, so it can land in the middle of a UTF-8 sequence. Nothing checks the bytes either: a path in Latin-1, or one holding a stray 0xFF, is written raw and makes the file invalid UTF-8 for whatever reads it back.

For the length problem I want a formatter that returns a std::string of any length. Most lines are short, so I keep a first stack buffer of the console's size, 1024 bytes, and format once. Only if vsnprintf reports a length that does not fit do I resize the string and format again. That needs a va_copy taken before the first call, since the first vsnprintf consumes the va_list. If vsnprintf returns a negative value I fall back to whatever landed in the first buffer rather than throw. I could always format twice by measuring first, but that doubles the work on every line for no gain.

For the encoding I escape each byte that does not begin a well-formed character as \xNN in lowercase hex. That keeps the line readable and records exactly which byte it was. Replacing it with U+FFFD would lose that information. The escaping pass relies on deciding what "well-formed" means, and I want it to match Python's strict decoder, because scripts read system.log back. So: no overlong forms (leads C0 and C1 are rejected, E0 needs a second byte of at least A0, F0 at least 90), no surrogates (ED caps the second byte at 9F), and nothing above U+10FFFF (F4 caps at 8F, and F5 and up are rejected). A sequence cut short at the end of the string counts as not a character, so each of its bytes is escaped on its own. I escape once, right after formatting, so the console, stdout and the file all get identical text.

The console still draws one row per line, so it keeps a 1023-byte cap. I cut between characters: walk the escaped text character by character and stop before one that would cross 1023. After escaping, every character check should succeed, but I still stop if it fails, to be defensive. Stdout and the file now take fwrite of the full data with an explicit newline, rather than fputs or "%s". The bytes are already clean, but fwrite with the length makes the write independent of the content.

Other places matter too. The Python stdout and stderr writers currently take a std::string. Turning a str with lone surrogates into that probably fails or loses the line, so they should hand over the bytes that os.fsencode-style surrogateescape gives, falling back to backslashreplace. File paths crossing into Python need the same surrogateescape treatment so the raw bytes survive the round trip. Those still need a look in their own files.

The old test expecting every output cut at 1023 has to go. New tests should pin down four cases: 5000 x's arrive whole on stdout and in the file while the console gets 1023; a run of "a€" groups cut at 1021 bytes, not mid-character; 1024 bytes cut to 1023; a short line unchanged. A second test should cover 0xFF, Latin-1 é, a truncated euro sign, an overlong slash and a surrogate, each escaped identically in all three outputs, and well-formed multi-byte text, including a four-byte emoji, kept as is.